The scripted vendor in the service tests runs its own HTTP handling, separate from the shared loopback test server. The tests configure it by writing to its public fields, such as packages, registry, expiresIn and requests, while it serves from another thread. Its recorded requests also use a different shape from the loopback server's. Separately, the resumable-download test reads the starting progress from the Range header, even in the case where the vendor ignores ranges and sends the whole package, so that case checks the wrong starting point. I want one request model, configuration that avoids cross-thread races, and a correct progress expectation.

Today the download test drives the scripted vendor by writing straight into its state. It assigns `m_vendor.packages[kPackagePath]` as a brace-initialised entry (body, login flag, range support, cut point), then reaches back in to flip `honoursRange` for the "no ranges" row. It also replaces `m_vendor.registry`, sets `m_vendor.expiresIn` to 1 and back to 3600, and calls `m_vendor.requests.clear()`. Recorded requests come back as `lmttest::SeenRequest`, with a `path` and a `headers` map, and the test reads that map with `value("range", "whole")`. The vendor answers from a server thread while the test thread mutates these members, so every one of those writes is an unsynchronised access. The vendor also duplicates what the shared loopback server already does.

I am moving the vendor onto the loopback server and its `HttpRequest`. That way the test sees `target`, `header()` and `hasHeader()` like every other HTTP test. The loopback server needs two additions for this. The first is a per-response `cutAfter`: it marks the socket, writes only that many body bytes, and disconnects once the outgoing queue drains. This replaces the vendor's own handling of the "cut" case. The second is `clearRequests()` under the existing mutex. On the vendor side, configuration goes through `setPackage`, `setRegistry` and `setExpiresIn`, which probably lock the same way. I considered keeping the public fields and adding a lock, but then every test would have to remember to take it. Setters make the race impossible to write by accident. For the same reason `offer()` takes `honoursRange` as a third argument instead of letting callers patch the stored package afterwards.

The old range handling relied on a default value for a missing header. With `header()` I cannot count on that. I need `hasHeader("range")` to tell "no Range sent" (recorded as "whole") apart from an empty value. The authorization check when signed out compares against an empty `QByteArray`, which assumes `header()` returns empty for an absent header. That still needs a look. The registry request is matched on `target` including the `?dependencies=true` query, so `target` has to carry the raw request target and not a parsed path.

The real logic fault is the progress check. It takes `resumedAt` from the first Range header. In the "no ranges" row the client still sends a Range for its partial file, but the vendor replies with the whole package, so the download restarts from zero. The test then demands that progress start just under the resumed fraction, which is the wrong baseline. I will force `resumedAt` to 0 when the vendor ignores ranges and say so in the comment. Duplicate ranges are still removed, because a connection closed early may be retried at once.

The rest is housekeeping that rides along. The row-file helper under `model/` and the service-cases helper become one common table-rows header. Every test that included either now includes that instead, and this file swaps its include accordingly. The fake services' free `record()` function becomes a `note()` member on `Journaled`, so fakes stop passing the journal around.

The tests should pin down several things. The registry is always queried with `dependencies=true`. Package fetches carry the service's bearer token, or none when signed out. The set of Range values matches each table row's expectation. Progress rises monotonically to 100 % from the correct baseline, including zero in the ignored-range case. The cut vendor really drops the connection after the given byte count, so the resume path is exercised against the shared server.